In time-shift playback, if the recording is appended to while earlier samples are still playing, the player never picks up the new samples and stops short at the end of what it first knew. Playback should follow the recording to its final frame, however early the write happened.

Today Run() calls Grown() whenever the file watch reports a write (r == 1). Grown() returns early while both video_index_ and audio_index_ are still below their known sample counts. That early return throws the notification away. If the last fragment lands while the first still plays, no later wake-up reports a write, so the appended samples are never read. Moving the check elsewhere would not help, because the event itself is lost.

I will keep a grown_ flag on the demuxer, set it whenever the watch reports a write, and take in growth on that or a later pass once a stream has run out of known samples. The renamed function clears the flag first. Its bad-handle reopen path now runs only at that point. With no samples yet, 0 >= 0 holds, so that case behaves as before. OnCreate must reset grown_. The test should write the rest and release the writer once only the first few frames have played, and still expect every frame.